The chrome environment map that the dial renderer reflects is far too bright. A flat chrome dial is drawn as eleven additive layers, each sampling this environment, so the bright cream-to-blue sky, the wide sun halo and the glowing horizon sum to a blown-out white disc with no visible structure. The environment needs to be mostly dark, so the stacked layers stay in range. It should still carry a few strong, narrow highlights, such as the sun, the studio lights and the horizon line, so that rims and tick marks still catch glints.

ChromeWorld returns an Rgb for a reflection direction. For ry >= 0 it mixes a sky from a warm near-white at the horizon, Rgb{1.0, 0.93, 0.8}, toward a saturated blue overhead. It adds noise clouds and a sun lobe built from pow(sun, 80) and a broad pow(sun, 8) halo. It adds two Gaussian studio-light stripes at az -2.2 and 1.9 below ry 0.6, and a horizon glow of exp(-ry*25)*0.5. Below the horizon it draws a dark grid floor with an orange line term and a horizon glow. Read alone, each sample is reasonable. But the dial accumulates eleven additive layers of these reflections, so even a mid-grey average goes well past 1.0. The base sky colour dominates most of the hemisphere, and that is what turns the dial white.

The cause is the broad, low-frequency energy, not the highlights. So I want to darken the base colours sharply: a dim grey at the horizon fading to near-black navy overhead, with the exponent dropped to 0.45 so it darkens sooner. I also want to tone the clouds down. The sharp features stay bright or get sharper. The sun core goes to pow 120, and its halo tightens to pow 12 with a smaller weight. The studio stripes get narrower, with a width factor of 9 instead of 6, and a slightly cooler tint. I am adding a third light at az 0.4 so that more orientations of the dial get a glint. The horizon band tightens to exp(-ry*30) but rises slightly to 0.6. The floor base goes darker, and its glow tightens and dims.

I could instead scale the accumulated result down in the dial compositor. That would darken the glints too, and it would have to be tuned against whatever else uses ChromeWorld. Fixing the world itself keeps the contrast I want. A comment explaining why the map is mostly dark stops a later edit from brightening it again.

At the edges, the ry < 0.55 cutoff on the lights still leaves a hard edge, as it does now. The floor term divides by d = -ry, which does not change. The grid lines are still faded near the horizon by min(1, d*3). Whether MetalWorld or other consumers need the same treatment still needs a look, and so does whether anything else samples ChromeWorld at single-layer scale and would now look too dark. For a test, I would render the layered flat dial and check that the mean luminance stays well below saturation while the peak pixels near the rims still reach high values. I would also check that a straight-up sample from ChromeWorld stays near black.